The setup program's application name is hard-coded as "Corvale Setup" in its entry point, separate from the text the rest of the product uses for the setup window title. The name should come from the same shared source, so the two cannot drift apart and the name can be changed in one place.

Right now main sets the application name with QStringLiteral("Corvale Setup"), a literal that exists only in this file. The setup window title is probably defined elsewhere, so the two strings can diverge when someone edits one and forgets the other. I want the application name to read the SetupWindowTitle entry through MessageText from platform/MessageTable.h, which means adding that include. The organization name and window icon stay as they are.

MessageText seems to return narrow text, so I convert it with QString::fromUtf8. That assumes the table stores UTF-8; I need to confirm that, or any non-ASCII characters will be garbled. I also need to check that the table has a SetupWindowTitle entry and that its text matches what users saw before, or the application name visibly changes. A test should assert that QApplication::applicationName() matches the SetupWindowTitle text after startup.